The simulator's interactive session lets me act as a player, typing chat lines and console commands. It gives me no way to act as an administrator sending a command over RCON. A plugin's RCON commands therefore can't be exercised or seen from the session. I want a session command that sends a line over RCON and prints every reply the client would get, the way an RCON tool shows them. A reply that spans several lines should print as several marked lines. If nothing replies, the session should say so.

Today the session's command table and Help text cover player chat and console, but nothing reaches the RCON path. The server side now exposes `Server::Rcon(utf8Line)`, which returns the replies in order. When no RCON command takes the line, it appends the game's own `unknown command "WORD"` reply. The session only needs a verb that forwards the rest of the words and prints what comes back. I'm registering "rcon" with at least one word and no upper bound (1, kAny). There's no player name, because RCON comes from an administrator, not from a character in the world. So the text starts at word 1 and uses `w.RestFrom(1)`.

Printing follows the Console verb: call the server first, then `events_->Flush()`, so event output from the plugin appears before the replies. Each reply gets a "[rcon] " prefix. A reply can contain newlines, so I split it on '\n', drop a trailing '\r', and print each piece with the marker. An empty piece prints a bare "[rcon]" rather than a line with a trailing space. I'm using a do-while over a string_view, so an empty reply still prints one marked line instead of vanishing. A trailing newline doesn't add an extra blank marked line, since the loop stops once the rest is empty. An empty reply list gets its own note. Given the server's fallback, that probably only happens when a command takes the line but sends nothing.

The header needs the `Rcon` declaration and the source needs `<string_view>`. Tests should cover: an unknown word prints `[rcon] unknown command "WORD"`; a multi-line reply with CRLF prints one marked line per line, with no '\r'; an empty inner line prints bare "[rcon]"; and a command with no reply prints the no-reply note.